Invoices can embed documents larger than libxml2's 10,000,000-byte text-node limit, and these should now parse and render whole. The Latin-1 conversion of such text needs to stay quick on multi-megabyte input while giving exactly the same output as converting one character at a time.

The Latin-1 converter's tests so far use short strings, such as the one where a four-byte emoji becomes "?". Embedded documents of many megabytes, mostly plain ASCII, will now reach it because the parser keeps text past its node limit, and the line-end writer is also being moved to memchr runs. So I want the converter to copy long ASCII stretches in bulk, probably a machine word at a time, rather than byte by byte. The risk of that shortcut is at the seams: where a run stops, how a multibyte sequence that starts partway through a word is handled, and how a NUL byte is treated.

The test needs to pin those seams. For every offset from 0 to 19 among ASCII letters, about twenty bytes in all, so words are crossed at each alignment, it should check three things. A two-byte "ñ" must become the single byte 0xF1. A cut three-byte sequence followed by letters must give one "?" and then the letters unchanged. A NUL must pass through as a byte and not end the conversion, so the "b" after it survives.